Every output action that asks for a save file builds the same save-dialog setup by hand: title, filter, default extension, and the overwrite prompt. This covers PDF for reports and labels, and CSV for compare and history. The copies should be one shared place so the dialogs stay consistent and the overwrite prompt can't be forgotten in a new one.

Today WriteReportPdfAsked fills a FileDialogOptions with the PDF title, the "PDFﾌｧｲﾙ|*.pdf|全てのﾌｧｲﾙ|*.*" filter, the "pdf" default extension and overwritePrompt = true, then calls Platform().SaveFileName. TfrmLabel::actPdfExecute, TfrmCompare::actCsvExecute and TfrmHistory::actCsvExecute repeat that block almost word for word. Only the title, filter and extension differ between them. The history filter also lists xlsx.

I'll pull the block into one helper that takes title, filter and default extension, always sets overwritePrompt, and returns the chosen path. It returns empty on cancel, so each caller keeps its own isEmpty early return. I'm not passing a whole options struct, because the callers never vary anything else, and a flag would let someone turn the overwrite prompt off. The declaration goes in the shared header next to WriteReportPdfAsked, with a comment. A test should check that each action still opens a dialog with its same title, filter and extension, that the overwrite prompt is on, and that cancelling writes nothing.